Typed or pasted waybill numbers keep stray white space. Surrounding spaces, tabs, no-break spaces, zero-width spaces and byte-order marks stay on the number, and a lone carriage return does not end a line. These numbers then fail to match. Every line should be trimmed. Blank lines should be dropped.

UTF-16 length counting lives privately in the workbook writer, and it should be a shared text utility. The UTF-8 cleaning function needs a clearer name, and existing callers must keep working.

Today the workbook code carries its own private `decodeUtf8` and `utf16Length`. The text module already exposes `decodeUtf8Character`, which returns 0 for an invalid byte. I'm moving `utf16Length` into the text module on top of that function. A 4-byte character counts 2 units, and any other character counts 1. An invalid byte also counts 1 and advances by one, since it stands for U+FFFD. `toUtf16` in the workbook switches to `decodeUtf8Character` too, substituting `kReplacement` when the length is 0. I'm renaming `utf8ToLocalText` to `toValidUtf8` and keeping an inline forwarder so unmoved callers still build.

The new test should pin these cases: an empty string, ASCII, two CJK characters each counting one, an emoji counting two, a stray 0xFF counting one, a truncated 3-byte sequence counting one per byte, and an encoded surrogate counting three. For waybill splitting I'm adding a `trimWhiteSpace` helper with a fixed list of white-space sequences. Lone "\r" must break lines, lines of only white space must vanish, and inner white space must stay.